When a library is read only for its index, the reader still pulls in every section's line-number table and relocation table, even when nothing is done with those bytes except counting them. For large libraries read on demand, this reads far more of the file than the index needs. Only what the index uses should be read, while truncated or out-of-range tables should still be reported as errors.

Today `readRelocations` calls `get(hdr.s_relptr, relocSize() * hdr.s_nreloc)` only to learn whether the bytes exist, and then throws them away. The line-number reader does the same for the current variant: it fetches the whole table and then only stores `hdr.s_nlnno` in `s.lines`. With the file bytes now loaded on demand for index reading, each such `get` forces a real read of that range. I want a check that asks only whether the range lies inside the file, which is `fits`, and I keep the same failure messages.

The older variant really does walk its entries and drop function markers, so it still needs the bytes. I therefore move the `get` below the `!cOlder` early return rather than removing it. The zero-count early returns stay. A test should show that a truncated relocation table or line-number table still fails with the same message. It should also show that an index read of a library leaves those ranges unread, which probably shows up as less memory in use.